The club money statement is indexed with bare numbers, such as `prijmy[5]` for wages and `prijmy[6]` for sponsorship and cup cash. They are scattered across the market, cups and stadium code and their tests, so nobody can tell what a slot means or catch a wrong one. Every booking should name the line of the statement it touches.

Right now `PayWages` books the wage bill into `club.prijmy[5]` and `PaySponsorship` books the sponsor payment into `club.prijmy[6]`. Other code does the same: the super cup and the European cash payments write slot 6, the DUX cup writes slot 1, and stadium building writes slot 7. The ledger test reads slots 2, 3, 5 and 6. The meaning of each index lives only in people's heads. I want named indices kept in one shared model header, `money_statement.h`. Every writer and every test can then include it instead of repeating magic numbers.

In this file I include the new header and replace 5 with `kWages` and 6 with `kSponsorsAndCupCash`. The values have to stay identical so that saved games and the balance checks keep working. The include list is also being tidied: lineup now comes from `services/lineup.h`. The ledger test still subtracts `base(3)`, `base(5)` and so on by number. The sponsorship test should keep asserting the exact payment through the named slot.